The comment on PalautaArvo does not say how a value stored as text is turned into a number. Readers cannot tell that a group separator ends the number. One line also runs past the width of the rest of the comment. The comment should state this rule and be rewrapped evenly.

Callers go by the comment on PalautaArvo to know what the list and the summary strip show. It covers raw bytes, coordinates, version arrays, texts with ":", fractional and whole numbers, and exponent form. It also says numbers come from the value itself, never from reading its text back. What it leaves out is how a value that really is text gets read as a number. Someone could guess that "1,234" is taken as one thousand two hundred thirty-four. The intended rule is strict: a group separator stops the number. I need to check that the implementation actually reads text that way before I write it down. The comment has to describe the behaviour, not a hope.

The line about whole numbers and exponent form runs far past the others, so I rewrap the paragraph and keep its wording. Only the punctuation and one "and" around the 15 places and 15 significant digits change, and the meaning stays the same. A test should check that a text value with a group separator inside it gives only the digits before the separator.